The desktop `host` command parses its own arguments by hand. It rejects `--snapshot=FILE`, does not stop at `--`, and quietly accepts a flag given twice. Its help, manual page and shell completion are kept apart from the parser and can drift from it. The command should accept its options the same way every other command does, and its help and completion should come from what the parser actually accepts.

Today desktopHostCommand walks the argument vector itself. It sets `request.together` and `request.verbose` from their flags and takes the next element after `--snapshot`, throwing a UsageError if that element is missing or empty. Anything else is an "unexpected argument". The usage string "[--snapshot FILE] [--together] [--verbose]" is written out by hand beside that loop. The shared command layer now has a declared-option model. Each Command lists Options with name, value label, help, default, choices, required and completion kind. One getopt_long-based parser then hands the callback an Arguments object. So I drop the loop and the hand-written usage string, and declare three options. `snapshot` takes FILE, defaults to "the group container's file" and completes as "file". `together` and `verbose` are flags. The callback then only reads `args.has(...)` and `args.value("snapshot")`. Folding this into a local helper would keep the drift, so that is not the way.

Behaviour has to carry over. `useSnapshotFile` is still called only when both the file and the callback are present. The old check for an empty `--snapshot` value probably moves into the shared parser, or stops applying; I still need to check which. Operands used to be refused. I need to confirm the parser refuses them too when a command declares none. Tests should cover `--snapshot=FILE` and `--snapshot FILE` equally, a repeated `--verbose` as a usage error, an unknown option, and the help text listing all three options with their defaults.